A ChildProcess object that goes out of scope leaves its child running and never reaps it, so spawned processes can outlive their owner and linger as zombies. ChildProcess should own its child: destroying or overwriting one should stop and reap the child. Instances should be movable, with the moved-from object left inert. There should also be an explicit way to give up ownership of the pid so a child can be left running on purpose.

Today ChildProcess keeps a pid_, an ended_ flag and a status_, and terminate() sends SIGTERM when isRunning() reports the child alive, then calls wait(). Nothing calls terminate() when the object is destroyed, so the child keeps running and is never waited on. The implicit copy and move operations also copy pid_, which would let two objects both think they own the same child. The fix is to give the class a destructor that calls terminate(), plus a move constructor and move assignment that take the pid with std::exchange and leave -1 behind. Move assignment first guards against assigning an object to itself, then terminates whatever child the target already owns. The header probably has to declare these members, delete copying, and declare a release() that hands back the pid and sets pid_ to -1, for callers who want the child to outlive the object.

A pid of -1 now means "owns nothing". isRunning() and wait() have to treat it as finished, otherwise waitpid(-1, ...) would wait on any child of the caller. In wait(), a negative pid_ skips the loop. Tests should cover these cases: a destroyed ChildProcess kills and reaps its child; a moved-from object's destructor does nothing; moving into an object that already holds a running child terminates that child; after release() the child keeps running and isRunning() returns false.